Right now "view log" always hands the log file to an outside program, and falls back to xdg-open when LogViewer is unset. That breaks on machines with no desktop handler, and it cannot follow a log that is still growing. An empty or blank LogViewer should mean the program shows the log in its own window. That window keeps up with new lines, copes with the log being emptied, and stays cheap even when the file is huge.

Today ViewLog reads LogViewer from the settings and uses xdg-open when the value is empty. It then starts that program directly, without a shell. There is no way for the program to read the log text itself. I want a trimmed accessor for the setting, so that whitespace-only counts as empty and the GUI can decide between the external program and its own window. ViewLog should then return EINVAL instead of guessing a viewer. The window needs an incremental read. It passes a byte offset by reference and gets back the new text, with the offset moved to where reading stopped. I read the path under the mutex and return EBADF before Begin. I use fstat and pread and retry on EINTR.

There are two edge cases. If the file has become shorter than the offset because it was truncated, I reset to 0 and set a restarted flag. If more than kMaxViewBytes (8 MiB) are pending, I skip ahead and set skipped, so a huge log never costs more than that budget. A short read keeps what arrived and still moves the offset. Tests should check three things: a second read returns only what came since, a third read returns nothing, and reading after TruncateLog(1, 0) sets restarted. The existing test's check for EBADF from ViewLog before Begin needs loosening, since the empty viewer is now checked before the path.